Image outputs can be written only as single files: .nii, .nii.gz, .mgh, .mgz, .nrrd or .mha. Users also need the detached-header forms, .nhdr and .mhd, where the header sits in its own file and the voxels go to a separate NAME.raw beside it. Other tools that expect split header and data files can then read our outputs directly.

Right now metaimage_header_bytes always writes "ElementDataFile = LOCAL", because the voxels always follow the header in the same .mha file. For .mhd I need the header to name the raw file instead. The cleanest approach is to pass in the data file name that output_format works out, and to keep LOCAL whenever that name is empty. That way .mha output comes out exactly as it does today. nrrd_header_bytes needs the same treatment. An attached header there ends with the blank line, and a detached one ends with a "data file:" line.

I only pass the base name, not the full path, because the raw file sits next to the header and the reference should stay relative. foreign_header_bytes has to take the whole OutputFormat so it can hand the name on. The writer needs the most work. It has to send the voxels to the data path, write the header into its own file at finish(), and commit both files. A test should check that .mhd names NAME.raw, and that .mha still says LOCAL.